On the event map, objects placed beyond the scroll bars' initial range cannot be reached: the bars stop short, so anything further down or right is never scrolled into view. Past 32767 it is worse, because dragging the thumb there wraps the position. Reopening a map window at a stored origin beyond that first range does not restore it either. The bars should grow with the map until its furthest object can be scrolled fully into view. Dragging, arrow clicks and restoring an origin should all work at any distance, including well past 32767.

Today the bars keep a fixed first range; for a small map the vertical bar's nMax is 5000. Nothing widens it when objects lie beyond it, so the map can draw them but the user can never scroll to them. ScrollTo fakes the user's thumb tracking by sending WM_HSCROLL and WM_VSCROLL with SB_THUMBTRACK and the origin packed into the wParam's high word by makeWParam. The handler unpacks that word as an int16_t. Any origin above 32767 therefore comes back negative, and a real thumb drag that far has the same problem, since the message only carries 16 bits.

The view needs to know how far the map reaches. Paint already walks every map object, so I'll track the right and bottom edges there. I'll skip folded objects, which have a FoldOwner, and add textHeight to the bottom because the label sits below the object. Paint will hand that extent to a new FitRanges on the view. For each bar, FitRanges sets nMax to the largest of three values: the first range, the extent less the client size plus a small margin so there is room to drop more beyond, and the bar's current position so a resize never pulls the thumb back under the user. It returns early when m_firstSize is set. It calls setRange only when the value actually changes, to avoid redraw churn. I'm keeping the bar's range in real map units rather than scaling it into 16 bits, because scaling would make arrow steps coarse and positions lossy.

For the 16-bit limit, the ScrollBar can keep the dragged position whole. It will expose that as trackPosition, and the handler will use it for SB_THUMBTRACK and SB_THUMBPOSITION when the sender is a ScrollBar. ScrollTo will stop going through messages and call OnScroll directly with the full origin. Before that, it widens the ranges to cover the origin plus the client size. A freshly opened window has not painted the far map yet, and without this the stored origin would be clamped.

The test should check that a small map keeps nMax at 5000. An object at y 20000 should widen the bar until it fits in view, scrolling to the last position should paint non-background pixels at the object's centre, and an arrow click should step back by one. Moving the object to 90000 and dragging the thumb to the top and then the bottom should give 0, then an origin that brings 90000 into view and equals the bar's position. A second map window should restore an origin of 12000 exactly.